The file decoder wakes far too often once its ring is full. It currently refills after every mixer buffer the reader takes, so over a long file the decoder thread wakes up about once per buffer and wastes wakeups. Instead, a full ring should keep the decoder asleep until the reader has drained half of it, and the whole file must still come through intact. The existing wake-up test should hold the decoder to this stricter standard.

The test FullRingSleepsUntilTheReaderFreesRoom now lets the decoder wake up to 2 * reads + 20 times. That is once per buffer the reader pulls, doubled for the ring's lock hand-over, plus slack. This bound tolerates a decoder that tops up after every single buffer, which is exactly the behaviour I want to stop. I plan to change the decoder so that a full ring sleeps until half of it is free, so each wake can decode a batch. The test then needs to count in half rings rather than buffers. Otherwise a regression back to per-buffer refills would still pass.

I'll compute halves as out.size() divided by d->RingSize() / 2, plus one to cover the partial tail. The bound becomes 2 * halves + 20, keeping the lock factor and the same slack. This probably means the decoder has to expose its ring size as RingSize(), and that method still needs adding. The count stays based on bytes read, not time, so machine load doesn't matter. The other checks stay as they are: more than 400 reads, 441000 stereo frames out, and the decoding-ended notice. The failure message should print both reads and halves so a miss is easy to diagnose. The comment above the test needs rewording to describe the half-ring wake rule.